When only a handful of rooms may still be visible, they are all drawn at once without being tested again behind the nearer ones. Rooms that are actually hidden get drawn anyway. Remaining rooms should keep being tested behind nearer ones however few there are, so hidden rooms are skipped.

Today the loop in DrawUnhiddenParts does two things each pass. It drops hidden candidates with DropHidden. Then it picks how many of the rooms in `further` to draw. If the count is at most kFewRooms (4), it draws them all. Otherwise it draws the nearer half, (size + 1) / 2, and leaves the rest for another test. The shortcut saves a few test passes, but near the end of the walk it draws up to four rooms that a test behind the nearer ones could have rejected. Those late, farthest rooms are the ones most likely to be hidden. I'll drop the shortcut and the constant, and always take the nearer half.

The halving formula still ensures progress. For any non-empty list, `now` is at least 1, so a single remaining room is drawn rather than retested forever, and two rooms become one. That relies on the drawn entries leaving `further`, which the code after this point probably handles, and I should confirm it. A test should build a scene where a few far rooms sit behind nearer geometry. It should check that they are not drawn and that the loop ends with the visible ones drawn.